When `facetra-cli info --json` is given several files and some of them cannot be read, those files produce no JSON output at all. Scripts cannot line results up with the inputs, and they cannot learn why a file failed. Every file should give exactly one JSON line, and a failed file's line should carry its name and the reason.

Today runInfo calls loadForTool for each file. When the load fails it sets status to 1 and moves on to the next file, so in JSON mode that file writes nothing to out. loadForTool does print its one "facetra-cli: …" line to the error stream, but the reason stays inside it. I plan to give loadForTool an optional string out-parameter, problem, that receives the same reason it passes to fail, such as "<path>: no such file" or "no reader for '…'". runInfo can then print {"file", "error"} for that file. I considered having runInfo work out the reason itself, but that would repeat the reader's logic, so I rejected it.

I'll run both values through jsonText and dump with error_handler_t::replace, the way the good lines probably do. Eight-bit names then still come out as valid JSON. I'll also flush after each line so consumers see output as it happens. The exit status stays 1, and in non-JSON mode nothing is written to out. The existing CliInfo test needs three lines now instead of one. A new test should check that N files give N lines in input order, that good files have faces and no error key, and that the reasons appear for missing, unknown and truncated .gz inputs.